Projectile types flagged as beams cannot be built: asking for one is refused as a kind that cannot be built yet. Beam weapons such as lasers need a real projectile kind. It should stay in its place, be drawn as a strip of its own material and colour, and fade over its lifetime.

Today FireableProjectile::createByKind picks a kind from the first of the guided, beam and complex flags that is set. For the guided and beam kinds it logs that the kind cannot be built yet and throws ConfigurationError. The kind test pins both refusals by their messages. Once beams have their own class, the "laser" type in that test is read as a beam. That type lacks the beam's own keys (range, update period, colour, material, size), so building it still throws ConfigurationError. The error now comes from a missing key, not from a refusal. I do not want to give the test type those keys, because the test is about which flag wins. So the comment and the expected log text change to "Key not found".

The guided refusal stays as it is. The check that nothing is left in the pool afterwards covers the "missile" pool. Whether a failed beam build leaves a "laser" entry behind still needs a look. The new Beam tests cover the strip, the linear fade and the end of life. The data lint checks the beam keys.